The text channel's ring buffer has no test in which writes and reads of uneven sizes make the text wrap around the ring at every position. It should be shown that text given in irregular pieces to a small ring and read in other irregular pieces comes out complete and in order, so that wrap-around mistakes cannot slip through.

CanalTexte keeps the text in a ring whose size is given at construction. donner hands text in, sgetn reads it out on another thread, and finir closes the stream. Nearby tests such as petitsTamponsDansLOrdre use tidy buffer sizes, so a mistake in handling a copy split across the end of the ring could go unnoticed. I want a ring of 13 bytes, a prime, fed pieces of 1 to 17 bytes and read in pieces of 1 to 11. The sizes depend on the running offsets, so the split points move all around the ring, and some pieces are bigger than the whole ring, which probably forces donner to wait for the reader partway through a piece.

The expected text is a run of numbers separated by semicolons, at least 5000 bytes long. It is easy to check and never repeats in a way that would hide lost or swapped bytes. A reader thread keeps calling sgetn until it returns 0 after finir. I then check that what was read equals the input exactly and that donnes() equals its length. No other code needs to change.